Recording debts can push an account balance past the largest figure the program keeps to the cent, 9,999,999,999,999.99. This can happen through a new loan, a repayment, or an edit to either. Beyond that figure the stored double no longer reads back as the cent it was meant to be, so balances and totals quietly drift. Any debt action that would take an account past that top should be refused as a whole, leaving the account, the debt and its repayments exactly as they were. Actions that bring a balance down should still go through, even from the very top.

The cents tests for debts already check that loans and repayments keep whole cents in rows and balances for awkward figures. Nothing checks what happens near the balance ceiling that the amount header now states as kMaxBalanceCents. Typed-box limits cap each single amount at kMaxAmount, but several moves that are each in range can still add up to a balance past the top. So the guard probably belongs where a balance is actually moved, not in parsing. Edits and deletes change a balance by a difference, and only a check at the move sees that difference.

The test should set cash to a figure just under the top and show that ordinary moves still land on exact cents right up to the edge. A 1000 loan out, a 999.99 borrowing in and a 0.01 repayment back bring it to exactly kMaxBalanceCents − 1000·100 + 1. I read that through the SQL cents() function so the check is in integer cents, not a rounded double. Then I put the balance exactly at the top and try four things that each raise it: borrowing 0.01, a 0.02 repayment, shrinking the 1000 loan to 999.99 (which hands back a cent), and growing the repayment to 0.02. Each must throw BalanceBeyondRange.

Refusal alone is not enough. A half-applied loan row or debt detail left behind would be worse than the overflow. So I snapshot AccountInfo, Debt and DebtDtl with quote() on the money columns, so a binary tail would show. I compare that snapshot after every refused action, which pins down that the whole action rolls back.

The downward side matters too, so an account sitting at the top is not frozen. Deleting the 0.01 repayment lowers cash and must succeed, leaving kMaxBalanceCents − 1. The store code still needs a look to confirm that every path goes through the single balance move and that the throw happens inside the transaction. The test pulls in the SQL pieces header, probably for the exception or the cents function.